vxplot has no test for a server whose name was never read because it never answered. The recorder writes such a server with an empty name, utilization 0, connections -1 and no volumes. The plotter should label it "(no name)" and note "did not answer" instead of drawing a flat line at zero. The recorded test day needs such a server so that this behaviour is covered.

The recorded-day fixture today adds three servers (FS1, OLD3, GONE) and records them eight times. On each record it calls noteServerTurn for indices 1 to 3 before recordData. None of them is a server that never answered. So the plotter's handling of an empty name, and of a server whose connections are -1 in every record, is never exercised. I'll add a fourth server with an empty name whose connectionsInUse is set to -1. It also gets a matching noteServerTurn(4, VolumeTable{}, false) on every record, so it is written like the others but has no volumes. I'll update the header comment to say four servers and four volume lines, and describe the nameless one.

This is better than building a separate fixture because the existing tests already walk the whole day. The reader and vxplot expectations grow instead of being duplicated. Those tests must then pin down several things. The fourth record should hold four servers, the last with an empty name and -1 connections. Eight volume records are expected instead of six. There should be ten panels. The utilization panel should show "(no name): did not answer" after OLD3's NetWare 3 note, and the connections panel should note it with no line. The nameless server's volume panels should say "no volumes recorded", with a "(no name): free directory entries" heading.